Job-starter lookup can take a process of another account for the controller's job starter just because it bears the image name. It also opens files that such a process names while checking for scripts. Processes of other accounts, or of an unknown account, should never count as the job starter, and their files should never be opened.

Today IdentifyAs sets `named` from the executable path or from a first word that bears the image name. Otherwise it walks the words after the first, up to kMaxWordsBeforeScript, and calls readScriptLine on any word whose base name is the image. It checks only the PID namespace, never the account. So a process run by anyone may be named the job starter, and its script gets read. I will pass the asker's account into IdentifyAs and compare it with facts.account. An empty account does not count as a match, since "cannot be told" must not pass. The script walk runs only when the accounts match.

I keep `named` and the other fields for every process instead of returning early. That way the caller can still tell a spared process of another account from one that is not a job starter at all. The Identify wrapper passes PlatformOwnAccount(), and RunningJobStarters should report such processes as spared. Tests should pin ownAccount for each row and show that nothing is opened for a foreign account.